The encoder tests do not run cleanly under ThreadSanitizer. It reports races that are not real, because some cross-thread hand-overs go through mechanisms it cannot follow: Qt's event queue, and the wait at the end of a QThread. To hide one of these reports, the test for an unusable output file is skipped entirely in sanitizer builds, and other tests that stop a helper thread or stall the encoder thread draw false reports too. I want the whole encoder suite, that table included, to run under ThreadSanitizer with no false race reports, so that a real race stands out.

Right now stallEncoderThread moves a throwaway QObject onto the encoder thread. It then queues a lambda there that captures the sleeper pointer and the duration, sleeps, and deletes the sleeper. Those captures are written on the test thread and read on the encoder thread, and the only hand-over between the two is Qt's event queue, which ThreadSanitizer cannot see. soundStartsWithThePicture runs its fake microphone in a QThread::create thread and ends it with wait(). That wait orders the thread's last reads, including reads of the encoder that the stop then changes, through a lock the sanitizer cannot see either. unusableOutputFailsAndLeavesNoFile is simply QSKIPped under __SANITIZE_THREAD__, for the same kind of QThread::wait reason.

For the stall, I want whatever crosses threads to cross through something the sanitizer understands. The lambda will capture nothing. The duration goes through a function-local static std::atomic<int>, stored with release before the call is queued and loaded with acquire inside it. The sleeper is no longer deleted inside the lambda. Instead I call deleteLater on it after queuing the stall. Its deletion is then posted after the stall, so it runs on the encoder thread once the stall has run. One thing to keep in mind is that the static atomic is shared: if two stalls were queued back to back with different durations, the first could read the second's value. The tests call it one at a time, so this is acceptable, but it is worth knowing.

For the microphone, std::thread with join gives an edge the sanitizer sees, so I switch to it and drop <memory>. endSound runs from the scope guard and may also run explicitly earlier, so the join is guarded by joinable() to avoid joining twice. The same reasoning applies to the debounce test helpers, which become std::thread. Elsewhere in the project, QMutex is replaced by std::mutex where other threads write shared tables. In the places where code used invokeMethod to carry data across threads, the message is now a plain event or a signal connected on the receiving thread, with nothing of ours carried in it.

With those hand-overs visible, I drop the QSKIP in unusableOutputFailsAndLeavesNoFile, so its table runs under ThreadSanitizer as well. That is the test to watch. It has to pass under a ThreadSanitizer build without a race report on the encoder thread's exit, just as it passes in the normal and AddressSanitizer runs. The stall-based tests and soundStartsWithThePicture should also run clean there, with unchanged results otherwise. If the unusable-output table still reports, the encoder's own thread shutdown probably needs a look rather than the test.